When the zoom level changes in the job window, the fonts of its tables change but their columns keep their old widths. Zooming in leaves text clipped, and zooming out leaves wasted space. The prices and totals tables never adjust at all. The cap on the values column in the main table is a fixed pixel width, so it does not scale with the font either. I want all three tables to refit their columns whenever the font changes, and I want the values-column cap to grow and shrink with the font. Then the window stays readable at any zoom.

Right now connectAll defines a local lambda that calls resizeColumnsToContents on table_ and then clamps JobModel::ValuesColumn to at most 360 pixels. That lambda runs only on modelReset and rowsInserted. prices_ and totals_ are never fitted there. When the zoom changes the tables' fonts, nothing refits anything, so widths measured at the old font size stay in place. The 360-pixel cap is also absolute, so at a large zoom it becomes relatively narrow.

I'll turn the lambda into a private member, fitColumns, and declare it in the header. The two model signals will connect to it directly. It will resize table_, clamp the values column, and also resize prices_ and totals_. For the cap I'll scale 360 by fontMetrics().height() / 16. That keeps it near the old value at a typical font height and grows it in proportion with the zoom. I'm using the window's own font metrics here, so I probably need to check that the zoom reaches the window's font and not only the tables' fonts.

To detect the change, eventFilter already exists and already watches table_, probably through an installed filter. I'll install it on prices_ and totals_ as well. Then any FontChange on a watched object will trigger a refit. I'll queue the refit with QTimer::singleShot(0, this, ...) instead of calling it inline. At FontChange time the views probably haven't updated their size hints or header metrics yet. Several widgets also change font at once, and deferring lets the new metrics settle first. That can mean a few redundant refits per zoom step, but each one is cheap because it measures only the rows in view. I must not return early from the filter, so the existing KeyPress handling still runs. A test should zoom in and check that column widths grow in all three tables, and that the values column stays within the scaled cap.